When the print server accepts connections but never answers, the Print dialog still gets its printer list from Qt's print support. That asks on a connection that waits rather than the one that gives up after the bound. The dialog also gives no sign that anything went wrong. It should open within the bound and offer the print-to-file entry. It should name the server that did not answer. And it should list queues, including lpoptions instances, the way other print clients do.

Today CDlgPrint asks CupsDefaultQueue() first, on the connection that gives up on a silent server. It then takes its list from QPrinterInfo::availablePrinterNames(). The comment there hopes that Qt, asked second, finds the server out of reach instead of waiting. Nothing in this dialog enforces that: Qt's print support asks on its own connection, one that waits, so the dialog's opening time is probably left to how Qt behaves. And when the default-queue lookup does notice the silence, that sentence is held in CupsServerSilence() but never reaches the user here. I'll list the queues myself with a CupsQueueNames() beside the other libcups calls. It uses cupsGetDests2 over the same bounded link and caches the result per job in the answer list, which is cleared with the rest. A list the server stops giving halfway counts as no list, so only whole answers are kept. Names come out as "name" or "name/instance". That also matches the indexOf(defaultQueue) lookup, since the default queue uses the same form. The QPrinterInfo includes then go, here and in the main window. The AskBeforeJobSetUp comment must stop mentioning Qt asking afterwards.

When the silence sentence is non-empty, the printer form gets a word-wrapped label for it, named printServerSilence. With an empty list the selection falls back to the PDF entry as before. Tests should pin down three things. Against a stalling server, the dialog opens within the one-second bound, with the file entry chosen and the server named. After a normal print, the next dialog offers the last queue. And the test server needs to be able to hang up from another thread.